Pressing Escape in a hosted view does nothing today. When Nocturo's bubbles are open and the keyboard is somewhere in the panel, Escape should close them, as a click elsewhere already does. Views need a general way to say "Escape exits me". The nearest enclosing view that wants it should handle Escape, and only when the focused control does not use the key itself.

The Node description has no notion of Escape. The host's applyCommon wires up things like the context menu on each mounted widget, but a key press that no control consumes just falls through unhandled. I'm adding an onExitCommand action to Node, with a matching modifier. The host installs an event filter on the view's outer widget. Qt then delivers unaccepted key presses there, since they propagate to parents. Nested views get "nearest one wins" for free: the inner filter returns true and stops propagation. The filter reads the action from the MountNode at key time rather than capturing it at mount. Re-renders replace the description, and an empty action must let Escape continue outward. I attach the filter once, guarded by a widget property, so re-renders don't stack duplicates. The filter only fires for Escape with no modifiers.

The test nests two VStacks around a focused button. It pins down that Escape runs only the inner action. Another key runs neither. After re-rendering with the inner action empty, Escape reaches the outer one. PeekingPip gives the modifier its close action only while talking, so the panel closes its bubbles only when they are open.